The crossword game's tests leave the most important rules unchecked. Nothing shows that a board which is complete and Latin, with every clue in place, is still refused as a solution when a value repeats on a diagonal, or that the "solved" caption goes away then and comes back on undo. Nothing pins how the undo history behaves once it reaches its step limit, or that commands which replace the board start a fresh history. These tests should exist. Armed file-fault injections in the test binary should also fail only the file under test, not whichever file the process touches next.

Today the crossword tests check the caption: game number, clock and solution time, plus the plain title for a fresh context. They do not test the solved predicate against a board that is Latin but not diagonal Latin. They do not test the undo history's limit (`BoardHistory::kMaxSteps`). They do not test which menu commands reset the history. Those three behaviours are easy to break without any test noticing.

For the diagonal case I need a board that keeps every clue and stays a complete Latin square but breaks a diagonal. Swapping the values of an intercalate (a 2 x 2 subsquare a b / b a) keeps rows and columns Latin, so I look for one in the filled solution. All four of its cells must be free of clues, and at least one must lie on a diagonal. Hand-building such a puzzle would mean guessing the generator, so I search instead. I try game numbers from 1 up to 199, filling each with `GetFirstFillingMenuItemClick`, and assert that one is found. I write the swapped values through the cursor and the paint-box key handler, the way the player does. Then I expect `IsCompleteLatin` to hold, and `IsDiagonalLatin`, `IsSolved` and the solved caption to fail. After four undos the caption should say solved again. Two clue-free checks complete the test. The cyclic square (r + c) % 10 is Latin but repeats on its diagonals, so it must not count as solved. The real solution with an empty puzzle must count as solved.

For the history limit, a fixture plays game 4242 and lists the free cells. The k-th keystroke writes k / free_cells.size() % 10 into cell k % free_cells.size(). Each pass over the cells therefore writes a value different from the one before. I make `kMaxSteps` + 3 keystrokes and save the board after the first three, plus the board before each of the last three. Undo must walk back through those last three in order, newest first. After that, undo must stop after exactly `kMaxSteps` steps, on the board as it stood once the first three dropped steps were made. Redoing `kMaxSteps` times must restore the played board and leave nothing further to redo.

For the commands that replace the board, I look each one up by its menu caption with `FindCommand`: import, load, transpose, clear, random search v3, import pair, swap squares and set order. For load I first save a partial square to a temp file named with the pid, using a separate context, and remove the file at the end. For each command I make five moves, run it, reset `ViewMode` to 0 and expect `CanUndo` to be false. A second variant paints one free cell first. That undo must return to the command's board, and a further undo must change nothing in either square. Transpose or swap may leave the view elsewhere, which is probably why resetting the view mode matters.

This test binary now writes real files, so the fault hooks worry me. `FailNextFsync` and `FailNextClose` currently arm a process-wide "next call" that any fsync or close can consume, even one from unrelated code or another thread. I would let them take an optional path fragment. The hook then resolves the descriptor through /proc/self/fd and fires only on a match, and the file tests arm with ".square.txt.tmp". A string cannot live in an atomic, so each armed fault moves to a mutex-guarded struct. The empty default keeps the old behaviour for other callers, and close still really closes.

The tests should pin down three things: a diagonal repeat is never accepted as a solution, the history drops exactly the oldest steps at its limit, and every board-replacing command leaves nothing to undo.